Converting CP1251 text to UTF-8 is on a hot path: every list row and entry shown goes through it. Today each byte is decoded and re-encoded one at a time, and the output string grows as it goes. That makes scrolling and filling pages slower than it should be. The conversion should cost less per byte and produce exactly the same output as now, including U+FFFD for unmapped bytes.

Right now toUtf8 reserves twice the input length and then, for each byte, calls cp1251ToUnicode and then appendUtf8. Any nonzero byte that maps to 0 is replaced with U+FFFD. For one-byte input the reserve is probably enough, but three-byte encodings such as U+FFFD can push the string past it and cause a reallocation. The per-byte cost also comes from running the decode and encode logic every time, even though each byte always gives the same result. There are only 256 possible inputs, so I'll build a static table once, holding each byte's UTF-8 bytes and length. I'll fill it with the same cp1251ToUnicode and appendUtf8 calls, so its output can't drift from the current behaviour. Then I'll make two passes: the first sums the lengths, and the second writes into a string already sized to exactly that total.

The table's initialiser handles byte 0 the same way as now: 0 stays U+0000, which is one byte, and other unmapped bytes become U+FFFD, which is three bytes. So a three-char slot is enough. A test should cover, for each of the 256 bytes, output that matches the old per-byte path. It should also cover an empty input, an embedded NUL and an unmapped byte. The change needs the algorithm header for std::copy.